The frame-rate benchmark for the software Direct3D only times textured meshes and a bare clear-and-present. The lit path is not timed at all. That path covers buffers with a colour per vertex, modulated into the page at twice strength, with some faces double-sided. So we cannot tell what lighting costs a frame. We also cannot tell the better way to draw double-sided faces: drawn uncull'd in a batch of their own, or drawn twice, once each way round, and culled like the rest. I want benchmarks that cover both options on the same grid, at every window size the others run at, so the choice rests on numbers.

Today the benchmark builds one grid with MakeMesh as a dxBufferTextura. TexturedMesh draws it with clear, draw and present, and ClearPresent gives the floor. Each run reports fps, a triangle count fixed at two per grid cell, and the covered share of the window. The device now has a lit path. UploadLitBuffer and DrawLitBuffer take a dxBufferLuz, and a vertex-light setting applies stage 0 MODULATE or MODULATE2X of texel and vertex colour. None of this is measured yet.

The open question is double-sided faces. DrawLitBuffer draws batch by batch, each batch with its own culling state. A face with no cull bit probably lands in a batch separate from the culled faces, which costs an extra call and state change per frame. The alternative keeps every face under kPolygonCullCounterClockwise and adds each double-sided face a second time with its winding reversed. That keeps one batch but doubles those triangles and runs the cull test on both copies. Which is cheaper depends on the rasteriser, so I want both timed side by side rather than argued. A DoubleSided enum picks the variant, and registration names it "doubleSided:ownBatch" or "doubleSided:twice".

I build a lit twin of MakeMesh rather than reshaping MakeMesh. The grid, the sine-cosine height field, the page and the texture coordinates stay the same, so the lit runs compare directly with BM_TexturedMesh at the same size. Each quad is a dxCuadradoLuz. Its corners go in strip order: (0,0), (1,0), (0,1), (1,1). For the reversed copy I swap the x pair of each row, giving (1,0), (0,0), (1,1), (0,1), which flips the winding without moving any corner. Each corner gets a grey from its place, 0x40 plus ((i+di)*2 + (j+dj)) mod 0x80, with full alpha. The colour therefore varies across the grid and stays between 0x40 and 0xBF, so MODULATE2X neither goes black nor saturates everywhere. One quad in twenty, picked by (j*kGridSide+i) % 20 == 0, is double-sided. That is sparse enough to look like real use, yet it still makes real batches.

LitMesh follows TexturedMesh. It creates the viewer and sets VertexLight::Modulate2x, because the device default is Modulate and MODULATE2X is the case in question. It then uploads the page and the mesh and loops over clear, DrawLitBuffer with an identity world matrix, and present. The triangle count can no longer be a constant, because the "twice" variant adds faces. So I report mesh->GetVertexCount() / 3, which assumes the uploaded vertices form a plain triangle list, as UploadLitBuffer's comment describes. Coverage comes from CoveredShare, as before. The mesh is reset before the page is released.

Other pieces have to be in place alongside this. The benchmark needs the dxBufferLuz header. The device needs the vertex-light enum and the lit upload and draw. The rasteriser needs to carry the diffuse colour through clipping and perspective. I am not adding a llvmpipe peer for the lit mesh here, so those runs only compare against each other and against the textured mesh.

The benchmark itself checks nothing, so correctness belongs in the render tests. They should pin the modulation arithmetic for each light mode on a solid page, with FullBright showing the page unchanged. They should also pin that a face with no cull bit is seen from behind while a culled one is not. For the benchmark, the coverage counter is the sanity check. The two variants should report nearly the same coverage, since a face drawn twice each way covers the same pixels as one drawn uncull'd.